Every buffered control and every control that holds a bitmap repeats the same hand-written bookkeeping. It retains a bitmap in the constructor and releases it in the destructor. Setters retain the new bitmap before releasing the old one. An off-screen canvas is created in onAttach, deleted in onDetach and deleted again in the destructor. A paint path draws through that canvas when it exists and falls back to drawing straight onto the target when it does not. The slider and the buffered filmstrip knob carry identical copies of this code. Each copy is another place where a missed release or a double delete can creep in. I want these controls to hold their bitmaps and paint buffers through shared, self-managing pieces, with no change in how they behave or look.

Today Slider keeps a raw Bitmap* handle. It retains the handle in the constructor and releases it in its destructor. setHandleBitmap retains the incoming bitmap first so that passing the bitmap it already holds keeps it alive. The slider also owns a raw OffscreenCanvas* that onAttach recreates at viewWidth by viewHeight with ColorBlack and that onDetach deletes. paint composes into that canvas and blits it into bounds when it exists. When it does not, paint composes directly onto the target canvas at the bounds' top-left. BufferedFilmstripKnob holds exactly the same pattern around its backdrop, and Control holds it around background.

I am moving the bitmap members to Ref<Bitmap>. The destructors then become defaulted, and the getters return get(). The buffer logic goes into a PaintBuffer member with attach, detach, canvas and a paint call that takes the target, the bounds and a compose callback. I pass the callback as a lambda over compose. Sharing one object is better than having each control inherit from some buffered base, because Slider and the knob already have different parents, Control and FilmstripKnob. It also keeps the attached and unattached behaviour in one place.

A few edge cases depend on the new pieces. setHandleBitmap with the same pointer only stays correct if Ref::reset retains the new value before it releases the old one, and I still need to check that. Calling reset with nullptr has to leave handleWidth and handleHeight alone, as the current code does. The Ref constructor from a raw pointer must retain, to match the old explicit retain(). Otherwise ownership shifts under callers who still release their own reference. PaintBuffer::attach has to replace any existing canvas, since onAttach currently deletes the old one first. detach has to be safe to call when nothing is attached, and its destructor has to delete a buffer that is still attached. The headers need PaintBuffer.h in place of the OffscreenCanvas forward declaration, and getOffscreen forwards to buffer.canvas(). The Frame changes to Ref<Widget> children are a separate but related move.

Tests should pin several things down. Bitmap reference counts must balance across construction, setHandleBitmap with a new bitmap, with the same bitmap and with nullptr, and destruction. getOffscreen must be null before attach, non-null after it, and null again after detach. paint must produce the same pixels whether or not the control is attached, and destroying an attached control must not leak or crash.